The EQ graph control does far more work than it needs to on every repaint. Each paint reloads the handle-strip skin bitmap, redraws the background picture and the full grid, and draws the response curve one line segment per column. Dragging a band handle or scrolling the wheel repaints continuously, so all of this repeats many times a second and the control feels heavier than it should. Repaints should be cheap, and the output should stay pixel-for-pixel identical: the same backdrop, the same grid, the same handles with the magenta key showing through, and the same curve.

Right now `draw` blits `s->background` into the DC, clips to the inner rectangle inset by 2, and calls `drawGrid`. It then computes the response curve and walks `ys` with one `MoveToEx` and a `LineTo` per column. `drawHandles` wraps a freshly loaded `LoadSkinBitmap` result in a `Bitmap` on every call and runs `BlitKeyed` for each handle, in two passes. `BlitKeyed` probably builds its mask from the sheet each time, so the same preparation is repeated for every handle on every paint. None of this depends on the drag. The strip never changes. Background and grid only change when the size, `range`, `gridStep` or `sampleRate` changes.

For the handles, I'll keep a `KeyedSheet` in `EqGraphState`, created lazily the first time `drawHandles` runs. It prepares the mask and the black-keyed colour layer once from the loaded strip, and then each handle costs an SRCAND plus an SRCPAINT. Because the sheet copies the pixels into its own bitmaps, I can `DeleteObject` the loaded strip right away. If the sheet isn't `ok()`, I rebuild it on the next paint rather than caching a failure. `drawHandles` then has to take a non-const state pointer. I considered caching the raw HBITMAP and still calling `BlitKeyed`, but that would keep rebuilding the mask for every handle, which is the cost I'm trying to remove.

For the backdrop, I'll factor the background blit, the clip and `drawGrid` into a function that draws into any DC. A cached `OffscreenDC` holds the result, keyed on width, height, range, step and sample rate. When the key matches I just BitBlt the layer. When it doesn't, I recreate the layer and redraw it. If the offscreen bitmap can't be allocated, I fall back to drawing the backdrop directly, so a failed allocation costs speed but not correctness. After this, `draw` still needs to set its own inner clip before drawing the curve and handles, because the backdrop function resets the clip region and the cached path never touches the paint DC's clip. Anything else `drawGrid` reads from the state would make the key incomplete. I believe it only depends on the axes, and those derive from the keyed values, but that still needs checking against `axesOf`.

For the curve, most runs of columns are flat or straight diagonals, so a single `Polyline` over collapsed points draws far fewer segments. The collapsing goes in a `curvePolyline` helper in GraphMath so it can be tested away from the window. The hard constraint is that GDI's line rasterisation must give exactly the pixels the per-column segments gave. Merging collinear runs has to respect how the endpoint exclusion and the diagonal stepping behave. Steep jumps should stay as their own vertices. An empty `ys` should draw nothing, and I return early before creating the pen.

In GraphMath, `responseCurve` also gets vectorised: four points per column in SSE lanes, with identity bands skipped because they add log10(1) = +0. Each column keeps the largest magnitude of its four points, as before, and a trailing partial group still draws nothing.

Tests should pin the equivalences. One renders many pseudo-random curves, mixing flat, diagonal and steep stretches and running partly outside a clip rectangle, both as MoveTo/LineTo segments and as `Polyline` over `curvePolyline`, and memcmp's the pixels. Another draws cells from a `KeyedSheet` and from `BlitKeyed`, including a cell that falls partly off the canvas, checks the two outputs are identical, and checks that something was actually drawn.